Every drain of the trace rings clears the batch of timed events and builds it up again. Each event's detail string is thrown away and then allocated again for every record read. At the reader's polling rate this is steady allocation churn on the path that should be cheapest. Drains should reuse the storage that earlier drains already grew, while events still come out in the same sorted order and the same count is returned.

Right now `drain` calls `batch_.clear()`, and `read_ring` does `batch_.emplace_back()` for each record before assigning `e.event.detail` from `detail_`. Clearing destroys every TimedEvent, so each detail string loses its buffer and allocates again on the next drain. I'd rather keep the elements alive and track how many are in use. A `batch_size_` counter is reset to zero at the start of a drain. `read_ring` emplaces only when `batch_size_ == batch_.size()`, then fills `batch_[batch_size_++]`, so `detail.assign` writes into capacity the string already has. Sorting, the `on_event` loop and the return value all work on the range up to `batch_size_` instead of `batch_.end()`. Elements past that range are stale and must never be visited.

Calling `reserve` would not help, because it keeps the vector's slots but not the strings' buffers. Any other field of TimedEvent that `read_ring` fills has to be assigned every time, because stale values would otherwise leak through. That still needs a look. A test should drain a large batch and then a smaller one. It should check the count, the time order, and that no stale events are passed to `on_event`. I also make the harness poll every 5 ms, matching velmora-trace.